Two of the sprite codec fuzz targets, the TRLE one and the run-length/packed one, each carry a private copy of the same helper. It wraps the fuzzer input in a memory block of exactly the input's size, so any read past the end trips the sanitizer. The copies can drift apart. Targets should share one definition through the common fuzz header, and their behaviour should stay exactly as it is.

Both fuzz files define a file-local BlockOf in their anonymous namespace. It calls CMemoryBlock::Allocate(size), returns null on failure, memcpys the input only when size is nonzero, unlocks the block and returns it. The point is that the block is exactly the input's length, so a sanitizer catches overreads during Attach, Decompress or blits. The two bodies are identical. Neither target includes CodecFuzzChecks.h yet, but it holds CheckRoundTrip and the picture-finding logic that the codec fuzz targets share, so that header is the natural home for it. Leaving copies per target invites one of them to drift, for example by padding the allocation and quietly hiding overreads.

I'll move the helper into CodecFuzzChecks.h as an inline function named FuzzBlock. That header then needs sprites/CMemoryBlock.h. It also relies on std::memcpy, so I should check that <cstring> reaches it rather than depending on include order. The TRLE target then includes the header and calls FuzzBlock in ExercisePacked and ExerciseTrleImage. The other target does the same at its CDibPacked attach. The null return on allocation failure and the skipped memcpy for a zero size carry over unchanged, and Attach still receives whatever comes back. No new test is needed. The existing corpora running clean, with overreads still flagged, is what pins this down.